When an archive holds an entry whose name is not a legal file name, extraction fails with a bare illegal-file-name error. That error does not say which entry caused it or what is wrong with the name. The failure should name the offending archive entry, shown safely escaped, and say why its name is refused. An operator can then find and fix the archive.

Today ResolveArchiveName splits the entry name into components and calls ValidateFileName on each one. That function only throws IllegalFileName or IllegalFileNameReserved, and neither carries a reason. The reasons are there in ValidateFileName's branches: the name is empty or too long, it is "." or "..", it holds a control character, or it holds one of the forbidden characters. But they are thrown away. So I am splitting the checks out into FileNameProblem, which returns a short phrase such as "cannot be empty", or an empty string when the name is fine. ValidateFileName then keeps its old behaviour and exception types for every other caller.

In ResolveArchiveName I ask FileNameProblem about each component. If it reports a problem, I throw IllegalFileName with a message built by Format2. I name the whole entry, not just the component, and pass it through ShownText, since the name may hold control characters. I leave off the trailing full stop because the lists of failed sites add their own. A test should cover an entry with "..", one with a control character, and one with ":", and check the wording of each message.